While the mascot's start-up animation runs, the radial glows and rings are drawn in full, including the pixels that the button's opaque white disc will cover straight afterwards. That blending is wasted per-pixel work on every frame. Canvases should be able to skip the hidden part, and the result must look the same.

Today the abstract Canvas offers fill, stroke, layer and clip operations, but nothing a caller can use to say that some region will be painted over. So CairoCanvas::fillRadialRaster computes coverage and runs the square-root and look-up loop over every covered pixel, including the centre that the white disc hides. I would rather add a general hint than special-case the painter. It would be a virtual setCoveredOval on Canvas, a no-op by default so other canvases can ignore it, with an empty rectangle withdrawing it. The painter sets it to the button before drawStartingEffects and clears it afterwards. A scoped object would also work, but one virtual call keeps the interface small.

The hint must be conservative. Only pixels wholly inside, with half a pixel to spare, may be left alone, and only when the oval stays a circle in device space. For that, deviceCircle in PathRaster has to become public. Edge pixels still blend. A test should check that the output inside the disc's rim matches drawing without the hint once the disc is painted.